When a report is printed through the print dialog, the job comes out on the chosen printer's default paper rather than the size and orientation the report was laid out for. Choosing a printer in the dialog shouldn't undo the report's own paper setup.

Right now preparePrinter ends by setting the printer's paper from the first page's laid-out size, in the printer's portrait sense with the orientation, and it returns early when there are no pages. In PrinterOutput::print the dialog runs after that. When the user picks a queue, the dialog resets the paper to that queue's default, so the layout we set is lost before printing starts. PrintRun::firstJob has the same problem after its dialog.

I'll move the paper logic out into a static applyPaper that keeps the same zero-page guard. preparePrinter will call it where it does the work today, and both print paths will call it again once the dialog is accepted. Copies, collation and the paper source are left alone. Doing it this way means the size-and-orientation code exists in one place instead of being copied into PrintRun. The cancel path returns before the second call, so that is fine.

A test should check that, after a dialog which changes the paper, the printer's page size and orientation match the pages. With a landscape layout the orientation should come through the same way. It should also cover that an empty PageList leaves the paper untouched.